When repitching is on, loading a sample runs a pitch analysis that uses a lot of working memory (about 12 MB, more at higher sample rates). The load's cost is judged against the slot's memory budget, but that judgement leaves the analysis out, so a load can be admitted and then use more than its budget. The admitted cost should cover the pitch analysis whenever it will run, at the file's own rate. A test should show the estimate is accurate.

Today `Sample::loadCost` counts the audio at the file's rate, the resampled audio, the held arrays and their level tables. It knows nothing of the pitch analysis. Yet `swapIn` runs `pitchCorrector.execute` on the audio whenever `doesRepitching` is set and `skipRepitchOnce` is not. The corrector's FFT grows with the sample rate, and its block records grow by doubling. So I need a per-rate byte count from `AEPitchCorrection` itself. It should add the tracker's working memory, one block of floats, and the records rounded up to the next power of two of `maxAnalysedSamples / blockSize`.

`loadCost` then takes a flag for whether pitch is analysed. Detection happens on the audio as read, before resampling. So the peak becomes the larger of the current peak and the as-read bytes plus the analysis bytes at `fileRate`. `whyNotLoadable` and `swapIn` should both use one `analysesPitch()` answer, so that the budget check and the analysis that actually runs agree. The loading test should run each case with repitch on and off.

The new test should pin the estimate from both sides, using the allocation counter and skipping under a sanitizer. The peak of `execute` must never exceed the estimate, at rates from 8000 to 384000 Hz. It must also sit close below it, within 64 KB for real sound. Silence gets a looser margin of 640 KB, because silent audio is never transformed, while sound never has a block of silence made for it.